Messages from the e-declarations (EDeklaracje) services do not reach the user through the application's normal information dialog, so their text and icon are not shown consistently with the rest of the UI. These notices should appear in the standard message box with the intended picture.

In InstallDataUiHooks the data layer gets its UI through the TDataUiHooks object from DataUi(). ShowInformation is wired to the app's ShowInformation with a fixed picture of 1, and AskYesNo uses picture 2. The e-declarations services expose their own information callback, which takes a text and a picture number. That callback probably has no handler installed, so nothing routes it to the dialog. I could reuse hooks.ShowInformation, but it drops the picture and always shows picture 1, and those services need to pick their own icon.

So in the same hook installer, alongside the other data-UI hooks, I'll include EDeklaracjeUslugi_U.h and call SetEDeklaracjeInformationHandler with a lambda. It forwards the text and casts the int to TMessagePicture. The cast assumes the services pass valid TMessagePicture values, and that still needs a look. A test should check that a message raised from the services reaches ShowInformation with the same text and picture.